Buttons can't act as on/off switches. A button such as the "退" refund button in the commands form should be able to stay pressed after a click and come back up on the next click. Its click handler must see the state the click just left it in, and a plain button must never be pressed. Tests should be able to read the pressed state from the button's description.

Right now Button only carries a modal result, the default and cancel flags and an action link. Click() only pushes the modal result to the parent form and then runs the handler, so nothing about the button survives a click. I'm adding two pieces of state: whether the button toggles, and whether it is down. SetDown stores value only when toggle is on, so asking a plain button to go down does nothing. Turning toggle off also clears down, so a button made plain never stays stuck down. Click() flips down first, before the modal result and the handler, so OnClick reads the new state. Describe() reports "down" only for toggle buttons, which keeps descriptions of plain buttons unchanged.

The test should pin these points down. SetDown on a plain button is ignored. The handler records false for the plain click, then true and false for two toggle clicks. After SetDown(true) the description shows down as "1". SetToggle(false) raises the button.